Under load, initiations are rate-limited per source, but the per-source key is squeezed into 32 bits. Distinct sources, such as an IPv6 /64 and an IPv4 address or two /64s, can land on the same key and share one budget. Each IPv4 address and each IPv6 /64 should be limited on its own.

When `initiationLimiter.countAndCheckLoad` reports load, `initiationPassesChecks` calls `allowSource` with a `std::uint32_t` from `sourceKey`. For IPv4 that is the address itself. For IPv6 it folds the first 8 bytes (the /64) into 32 bits with a multiply-and-xor hash. IPv4 addresses already fill the whole 32-bit space, so every hashed /64 equals some IPv4 key, and different /64s can collide with each other. Any of these pairs then draws on one budget. Better mixing does not help, because 64 bits of prefix cannot fit into 32 without collisions.

So I drop `sourceKey` and pass the `Endpoint` straight to `allowSource`. The limiter then needs an overload or new signature that builds an exact key: the IPv4 address, or the full 8-byte /64 prefix kept apart from IPv4. That keeps the /64 grouping the old comment gave as the reason (one machine may use any address in its prefix). Tests should check three things. Two addresses in the same /64 share a budget. Different /64s do not. An IPv6 source never shares with an IPv4 source, including one whose old 32-bit key would have matched.